When the program starts, it asks the platform's secret store for the saved data-file password. If that service does not answer, the whole start hangs waiting for it. The start should never wait on the secret store. The saved password should be fetched only when a connection actually needs it.

Today Startup does two things with the password. If the settings still hold an old one, it saves it to state.Credentials. Otherwise it calls load on the store and copies the answer into ODBCPassword. So every start waits on the keychain. I'm moving that load out of Startup. OpenConnection returns early if already connected or the details are incomplete; past those checks, just before building the connection string, it should pull the password from the store when the settings' own is empty. I'll put this in a small function that fills state.settings.ODBCPassword and returns it. That keeps the value for the rest of the run, and other callers can use it too.

There are two edge cases: Credentials may be null, and the settings may already hold a password, which must win. The desktop entry point should also wrap the keychain in a time-limited store, so the lazy call can't hang either. A test should check that Startup makes no calls to the store and leaves the password empty, and that the first call to the new function loads the value once.